The JSON writer's string output should be faster for the common case: text that needs no escaping. The output must stay byte-for-byte identical for every input. Quotes, backslashes and control bytes must still be escaped wherever they fall, and neighbouring bytes such as space, '!', '#', brackets, 0x7f and high UTF-8 bytes must pass through unchanged. This must hold at any position and for any text length, including the empty string.

The parser's find_string_stop scans eight bytes at a time with word bit tricks: one test for a byte below 0x20 and zero-byte tests for a quote and a backslash. I want one sixteen-byte block check, written with a vector of unsigned char, that both the parser and the writer can share. Unsigned lanes matter here, because bytes of 0x80 and above, such as 0xc3, must not count as "below 0x20". On the writer side, plain text goes out in whole blocks until a block holds a stop, and the rest is left to the byte-wise writer. When the text is 16 bytes or more and its length is not a multiple of sixteen, the last block overlaps bytes already copied, so the tail costs one more load. A shorter text goes as two overlapping pieces of eight or four bytes, or as its first, middle and last byte. The two pieces are checked together inside a block padded with spaces, since a space is never a stop. I prefer overlapping loads to a byte loop for the tail because they keep short keys and values on the fast path.

The risk is in the boundaries. Lengths that sit right at the piece sizes, lengths that are exact multiples of sixteen, and the overlap region can each silently skip or double-handle a byte. So the test puts one byte at every position of every length from 1 to 48, three blocks' worth. It uses bytes that must be escaped (NUL, 0x1f, tab, quote, backslash) and bytes next to those values that must be copied as they are. The output starts with "<" so the test also pins that the writer appends and leaves existing content alone. Empty text must still give exactly two quotes.